Stopping a port scan is slow. A serial probe sits in its one-byte read until the line's 3 s read time-out runs out, and the input start waits out its whole time-out. Stopping a scan should make every in-flight probe and start give up at once, so the caller isn't left blocked.

In try_baud_rate, the probe calls ReadFile on the port handle for a single byte. Only a failing call matters there, so a silent line just waits out its read time-out, which the header puts at 3 s. After that it creates a CNMEAIO and calls start_input with serial_start_timeout_ms, and that waits for the first sentence or for the reader to end. Neither wait can be cut short from outside.

I'll give the port a cancel_event that it does not own. I'll wrap the read in probe_read, which records the handle under a mutex so that cut_short can call PurgeComm with PURGE_RXABORT from another thread. A cancel that arrives before the read starts skips the read and counts as success. Errors stay distinct from cancellation this way, and the caller doesn't need a new branch. I'll also pass cancel_event to start_input, which adds it to its wait. When it fires, start_input returns false, so the existing StartInputFailed path handles the cleanup.

Tests should cover three things. A stop during the probe returns well under 3 s. A stop before the probe doesn't block. A stop during start_input tears io down.